The map selection panel lacks a quick way to store the current map view and get it back later. Users want a small set of numbered presets: one row of buttons that recall a saved view and one row that save it. Switching between frequently used views then takes a single click.

Today MapPanel builds its selection grid in BuildControls. The layer check boxes and "Bright Band" sit in the first rows, and then pnlMapSelection_ is sized to fit. Nothing there records the current selection, so returning to a familiar view means clicking through every box again. I want four presets, held in a kMapPresets constant so the count lives in one place. Save and load get separate handlers that take an index, btnMapPresetSave_Click and btnMapPresetLoad_Click. That mirrors how chkAngle_Click(int) already works, so I avoid writing eight separate slots. The logic goes in its own panels/mappresets.cpp so the panel file doesn't grow further.

For layout I'll add a private BuildPresetButtons(QGridLayout*, int row). It fills a nested grid, which sits at row 3 of the main grid and spans two rows and two columns, so the load row and the save row stay together. The header needs a forward declaration of QGridLayout. Tests should check several things. An index outside 0 to kMapPresets−1 must be handled. Loading an empty preset should probably do nothing. A save followed by a load should restore exactly the saved check-box state. The new rows also change the panel height, so the adjustSize() call and Layout() deserve a look.